Degree-to-radian conversion is written out separately in more than one place in the preview code. The tube surface code multiplies by pi over 180 inline, and the camera code keeps its own private helper. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

In the tube code, `surface` turns its `angle` in degrees into radians inline with `std::numbers::pi_v<float> / 180` before taking sin and cos. Another file, the one with `kFieldOfView` and `kMargin`, defines its own file-local `radians` helper in an anonymous namespace that does the same arithmetic. I could leave that helper where it is and copy it into the tube file, but a second private copy is exactly the duplication I want gone. So I'll move it into a small shared header, preview/angles.h, keep the name `radians` and the float signature, and have both files include that header and drop `<numbers>`. I'll also delete the camera's local definition, or its calls become ambiguous.

The result has to stay the same: degrees times pi over 180 in float. I should grep for other inline pi/180 conversions that could move over too. A test should check that `radians` gives 0 at 0, pi/2 at 90 and pi at 180 within float tolerance, and that `surface` returns the same points as before for a few angles.